Loading a picture for the show cannot be cancelled while it runs. It also cannot say why it failed. A huge JPEG, or a progressive one that repeats scans without end, can tie up the loader for a long time and use unbounded memory. Every failure is logged only as "could not get DIB". We want oversized pictures refused before any decoding, endless JPEGs stopped, cancellation honoured mid-decode, and the log to give the real reason.

Today LoadPicture takes a format, a path and flags and hands everything to FreeImage. FreeImage gives no chance to stop between progressive scans or to check the declared size first. The caller in the loading code runs it under RunYielding but ignores the CancelFlag. Also, a null bitmap collapses into one generic error line. I'll add two optional trailing parameters, a stop flag pointer and a DecodeFailure out-parameter, both defaulting to null so existing callers keep compiling. For JPEG, LoadPicture will go through the row decoder, which can count scans and poll Stopping. It has to rebuild exactly the bitmap FreeImage's loader makes: 8-bit grey or 24 bits, reduced by the high-word size request. That means CMYK and YCCK JPEGs now need handling there too. For other formats FreeImage still decodes, but its reads should end once stop is raised.

To refuse oversized files up front I need the size without decoding. So I'll expose StoredPictureSize, which reads a JPEG frame header, a GIF's screen and first frame, or FreeImage's header-only load, and reports bits per pixel when known. The header needs <atomic> and RowDecoders.h for DecodeFailure. The callers should pass &cancel and &why and map why to a log line. Tests should check that LoadPicture's JPEG output matches FreeImage_Load in bpp, colour type and pixels at each reduction, including the CMYK cases, and that too many scans are refused.